The scene schedule keeps its own hand-typed list of each scene's title and length, while the scene code hard-codes the thresholds that actually end each scene. The two agree today only because someone worked the lengths out by hand, following a comment, and nothing keeps them in step. Retune one threshold or rate and the schedule's starts, lengths and total quietly go wrong. The schedule should follow directly from the same per-scene end rules the renderer uses, with titles and lengths unchanged and still exact to the millisecond.

Right now the schedule file holds a fixed array with one row per scene, from first_scene to last_scene. Each row has a title and a length_ms written out as a literal. scene_title and scene_length_seconds index that array behind an in_sequence guard. start_ms sums the lengths of the earlier scenes. The header comment says how the numbers were reached. A scene ending on scene_clock runs its threshold. An intro word runs its limit 3 at rate 0.5. Scene 6 runs from scene 5's 5 up to its own 9. Scene 9 ends when anim_clock at rate 0.5 reaches 2.01. Meanwhile the render branches pass their own literals, such as 6.0f, 5.0f, 9.0f, 20.0f, 10.0f and 3.0f, into run_scene_clock and draw_intro_word. So every threshold lives in two places, and the second copy is only a derived number that nobody checks.

The fix is to make the scene table the single owner of each scene's title, end clock start, threshold, rate and reset set. The renderer reads its end rule from that table, and the schedule computes each length from it. A length is (end_at − clock_from) / rate, turned into milliseconds. Scene 6 then needs clock_from = 5 because scene 5 resets only anim_clock and lets scene_clock run on. That is the one place where clock_from is not 0. I could keep the literal lengths and add a check that compares them against the table. But that still leaves two copies to edit. Deriving the length removes the second copy completely.

Rounding matters. end_at and rate are probably floats, so 2.01 is not exact. In double, 2.01f / 0.5 * 1000 comes out a hair under 4020, and truncating it would give 4019. I use std::lround on the double result so that each row lands on the whole millisecond its decimals imply. Because lengths stay integer milliseconds, start_ms and the total remain exact sums, just as before. The in_sequence guard stays ahead of every table lookup. start_ms keeps its bound at last_scene, so scene_row is only ever called for scenes that have a row. Every row needs a nonzero rate, or the division breaks. That holds for all current scenes.

Other code has to move with this. The ResetSet enum leaves the render header and goes into the scene table header, because the table rows carry it. The intro words used to bump scene_index directly. They should now end through end_scene with their row's reset, so the table needs a reset that zeroes text_fade[0], their end clock. I still need to check whether draw_intro_word zeroes that clock itself today, so the new reset does not change behaviour. The branches that end on scene_clock go through a small helper that reads end_at and reset from the current row. Scene 9's end rule also needs a look, since it ends on anim_clock at rate 0.5 rather than scene_clock.

A test should pin every scene_length_seconds to the old values. That means 6 for scenes −1 to 4, 5 for scene 5, 4 for scene 6, 20 for scene 7, 10 for scene 8, exactly 4.02 for scene 9, 8 for scene 11, 4 for scenes 10 and 20 to 22, and 6 for the rest. It should also check that each start is the running sum, the total is unchanged, titles match row for row, and out-of-range scenes give "" and 0.